`query orders`, like the other commands, writes straight to the process's stdout and stderr. Each command also carries its own copy of its label and its own `--json` setting. As a result, the command cannot be driven from the console or from a test with its output captured. The label and JSON choice also have to be threaded by hand into every error report, session check and connection. I want the orders query to run against whatever output and reporting setup its caller supplies. Its exit statuses, error wording and rendered rows should stay the same.

Right now `OrdersArgs::from_parsed` reads `parsed.flag("json")` into `args.json`. `run_orders` copies that into a local `json` and passes it, together with the file-local `kOrdersLabel` ("query orders"), into every path that can fail: `report_error` for the negative window and for an unknown category or type, `require_session`, `connect_ws`, the transport-failure report, and `report_server_error` for a non-success header. `render_query_rows` receives only the boolean and picks its streams itself. So the command's behaviour is tied to global streams and to a flag stored on a record that describes the query, not the invocation.

The fix I want is to pass a caller-owned context into `run_orders`. That context already knows the label, the JSON mode and the output and error sinks. Errors go through `ctx.report.error(status, message)` and `ctx.report.server_error(header, true)`. The transport failure goes through `ctx.report.query_failed(reply.error())`. `require_session(ctx)` and `connect_ws(ctx, *session)` take the context. `render_query_rows` gets `ctx.out`, `ctx.err` and `ctx.report.json()` explicitly. I considered keeping the boolean on the args and only adding sinks, but that leaves two sources of truth for JSON mode. It also keeps the label duplicated in every command. Since the other query and strategy commands are moving the same way, the label constant and the json field both go. The includes follow: the reply-errors header and the index serializer are no longer needed here, and the context and query-rows render headers are.

Ordering has to stay exactly as it is. The negative-window check runs before any session is read, so it costs no connection. The category and fetch-type checks still run after connecting. The comment explains that the parser already restricts those values, and this check exists for records built elsewhere, such as the console. I am not moving those checks in this change. The old transport message was "query failed: " followed by the error message. I need to confirm that `query_failed` produces the same text and still maps to `ExitStatus::Failure`, otherwise scripts matching on it break.

Beyond this file, the `OrdersArgs` declaration loses its `json` member. The `run_orders` declaration gains the context parameter. The dispatcher and the console need to build a context, probably carrying the "query orders" label, and pass it in. The `--json` option presumably has to be read wherever the context is built, which still needs a look.

Tests should run `run_orders` against a context with in-memory sinks. They should check three things. First, a negative `from` or `to` yields `ExitStatus::Usage` without attempting a session. Second, an unknown category or type yields `Usage` with the "unknown category: …" or "unknown type: …" text. Third, JSON mode puts the "query orders" label in the error envelope. A successful reply should render rows into the supplied output sink and leave the process's real stdout untouched.